When several bought-building achievements come due at once in the shop, for example on entering it with progress that was never counted, all their popups open together, or while the shop is still entering or is covered. They should instead appear one at a time, oldest first, each after the previous one closes. Only after the last one closes should the shop respond normally again, so the player sees every achievement and the scene stack stays consistent.

Right now `advanceAchievements` walks the counters and calls `showAchievementPopup(i)` as soon as `tracker->update` reports a level reached. If several come due in one pass, every popup is pushed back to back. That can also happen during the shop's entrance transition, before `onSceneChangeFinished` has run. The scene manager may defer moves asked for while another is being set up, but that alone does not give one popup at a time over a settled shop. So I will have the shop keep a deque of counter indices and add each reached counter to it. The shop then opens only the oldest, and only when it has finished entering and `getSceneManagerNode()->getTopScene()` is the shop itself. To know when it has finished entering, I keep a standing flag. It is cleared in `onSceneChangeStarted` when the shop is the new scene and set in `onSceneChangeFinished` when it is. The shop becomes the new scene again each time a popup closes, so that same hook shows the next popup. I do this rather than chaining from the popup's OK handler.

Edge cases: there may be no manager yet, and `advanceAchievements` may run with nothing queued. Both must simply return. The `forceSave` path still saves as it does today. The header needs the deque, the flag and a getter for the queue so tests can check that it drains. A test should start with every building owned but no achievements counted, then enter the shop. It should check that exactly one popup is open at a time, with the shop below it and the names in counter order. After the last OK the queue should be empty, no navigations should remain, and Back should still return to the map.